When the day's background copy hits a database file with damaged pages, the user gets no warning. The backup simply fails, and nobody tells them which sound copy to restore from. The program should warn the user on the GUI thread as soon as the damage is found and name the newest sound copy that holds the pharmacy's rows.

Right now BackgroundBackup runs BackupManager::backupDatabase() on its own QThread and keeps only m_succeeded. Only the log hears about the outcome. BackupManager is about to report whether a failure came from damaged pages, and newestBackupWithData(true) can find a copy that passes the page check. That check is slow on a big file, so the worker should do the lookup too, store the path in m_restoreFrom, and only then set the atomic m_damageFound. The release ordering guarantees the owning thread sees the path once it sees the flag.

The report itself has to run on the thread that created the object, because ApplicationStartup shows a dialog from it. I'll queue the call to a member QObject m_receiver. If BackgroundBackup is destroyed first, the queued call is dropped with it. wait() can also notice the flag and report directly, since the event loop may not get to the queued call first. reportDamage() must fire only once, however both paths race. A test should damage a page, run the copy, and check that the callback gets the sound copy's path exactly once, that no copy is kept, and that no copy is pushed out.